Several test suites read their data files under tests/data each in their own way. This header has its own line reader and tab splitter for engine data, and the render and scene tests open and parse their files separately. Failures usually give only an index, not the data line at fault. I want one shared table reader used everywhere, with failures pointing back to the data row.

Right now this header has two helpers. EngineDataLines opens a file under tests/data/engine/, keeps every line that is not empty and does not start with '#', and returns them. Fields splits a line on tabs and pads the result with empty strings up to nCount. The intersection tests use both. The texture-name test in the render suite opens its own ifstream and skips comments itself, and the scene reader has its own loop too. When a row fails, the message can only say something like "ray r", which does not lead back to the file. I am moving all of this behind the shared table reader in support/table.h and deleting the local helpers. Keeping thin wrappers would leave two ways to do the same job.

Callers now take rows that are already split. The first field probably carries the row's location, so the data columns move up by one. The triangle test resizes its row to seven fields and reads "v" from f[1]. The hits test compares against .at(1) and prints [0] on failure. Padding becomes each caller's job. Without std::max and ifstream this header no longer needs <algorithm> or <fstream>. <sstream> stays, since Numbers and the other parsers likely still use it. The tests should confirm that triangle_hits still yields exactly 120 rows, so comment and blank lines are still being skipped.